The parallel part of the Cholesky factorization hands chunks to threads in a fixed round-robin pattern. If the OS deschedules or slows one thread, its share of chunks waits while the other threads sit idle. Work should go to whichever thread is free, so one slow thread stalls the rest only briefly.

Right now `for_chunks` runs `share(h)` on the main thread plus `helpers` spawned threads, where `helpers` is `std::min(team, count) - 1`. Each thread takes chunks h, h + helpers + 1, and so on. That split is fixed ahead of time. If the system preempts one thread, every chunk assigned to it waits, and the fast threads cannot help. A static stride also balances poorly when chunks vary in cost, which is probable here since `row_count` differs per chunk.

I'll add a shared `std::atomic<int>` counter and have each thread claim the next index with a post-increment until it reaches `count`. Each index is claimed exactly once, and `spaces[h]` stays per-thread, so workspace use is unchanged. The single-thread path stays as it is. Overshooting the counter past `count` is harmless. I need to check that `<atomic>` is included. A test should confirm the factor comes out identical for different team sizes and for counts below the team size.